The spider solver can hang without end when it is given only a time budget. On Spiderette deal 9, a solve limited to 200 ms never comes back. Once the time limit has passed, the solver should return promptly with a winnable line or with Unknown, whatever the deal does. A solver that ignores its budget stalls anything that calls it.

Right now outOfBudget reads the clock and the cancel flag only when states_ & 255 is zero. That goes wrong in two ways. First, one expansion can push states_ forward by several at once, so it can step over a multiple of 256. Second, if a stretch of the search adds no states at all, states_ stays put. If it is stuck at a value that is not a multiple of 256, every call returns false and the clock is never read. The attempt loop in run() then keeps doubling perDeal and starting new attempts. I'll count calls instead, in a separate budgetChecks_ counter, so every 256th call reaches the clock no matter how many states are added.

An attempt that calls outOfBudget only a few times could still go round without getting there. So at the top of each attempt I'll reset budgetChecks_ to zero and call outOfBudget before anything else, which forces a real clock read. Because perDeal doubles on every attempt, a long run of attempts could overflow it, so I'll cap it at 1 << 40. The maxStates check is unchanged. A test on Spiderette deal 9 with a 200 ms budget should return a result. That result must either replay as a win or be Unknown.